The ACM layer spells out the same bookkeeping by hand in several places, with small variations. Each open/close/find call does its own map lookup, emplace or erase on the driver and stream handle tables, and builds the handle from the object's address itself. Convert and UnprepareHeader each repeat the same "is this header prepared on this stream, and is it queued" check with its two error codes. I want this consolidated so the handle tables and the prepared-header check each live in one place. Every entry point's observable behaviour and error codes should stay exactly as they are today.

Today there are two global maps, g_drivers and g_streams. They map HACMDRIVER and HACMSTREAM to shared_ptr objects and are guarded by g_tableLock. FindOpenDriver and FindStream each take the lock, look up, and copy out the shared_ptr. acmDriverOpen and acmStreamOpen each cast the new object's address to a handle, emplace it, and return it. acmDriverClose and acmStreamClose do their own find, check and erase. acmStreamClose also reaches into g_drivers to decrement the streams count of the driver it was opened on, if that driver is still open. None of this is wrong, but the invariant that a handle equals its object's address is restated at every insertion point. The lock discipline is split between callers that take g_tableLock themselves and the two finders that take it internally.

I'll wrap each table in a small class template, HandleTable<Handle, Object>, that owns the map. It will offer AddLocked, which derives the handle from the object pointer, inserts it and returns the handle. FindLocked will return a raw pointer or null, for callers already holding g_tableLock. Find will take the lock itself and return a shared_ptr copy, so a call in progress keeps the object alive through a concurrent close. EraseLocked will erase by handle. The Locked suffix documents the precondition. The class will refer to the global g_tableLock rather than own a mutex, because acmStreamOpen and acmStreamClose touch both tables under one lock. Two separate mutexes would change that atomicity and raise lock-ordering questions. I'm keeping the existing comment about shared ownership, moved onto the template.

The raw pointer from FindLocked is only used while the lock is held. acmDriverClose reads open->streams and then erases. acmStreamOpen re-checks that the driver is still open before incrementing, because it may have been closed between the earlier lookup and taking the lock. That check must keep returning MMSYSERR_INVALHANDLE. acmStreamClose still decrements only when openedOn is non-null and the driver is found. It has to read stream->openedOn before EraseLocked, since the erase can free the stream.

For headers, acmStreamConvert and acmStreamUnprepareHeader each look pash up in stream->prepared. They return ACMERR_UNPREPARED when it is missing or lacks ACMSTREAMHEADER_STATUSF_PREPARED, and ACMERR_BUSY when it has ACMSTREAMHEADER_STATUSF_INQUEUE. I'll pull that into PreparedLocked. It returns a pointer to the PreparedHeader, or null with the error in an out-parameter, and expects stream.lock held. The unprepared check stays ahead of the busy check, as now. The callers keep their own buffer and length comparisons, which differ: Convert allows lengths up to the prepared ones, Unprepare requires them to be equal. With no iterator any more, Unprepare erases by key, pash. That is fine because the entry is known to exist and nothing else touches the map while stream->lock is held. The returned pointer must not be used after that erase, and it isn't.

I'm not touching acmStreamPrepareHeader or the other entry points here beyond what they already do. Any other direct use of g_drivers or g_streams as a map in this file still needs a look, since those uses won't compile against the class.

Tests should keep covering the observable contract. Opening, then closing twice, should return MMSYSERR_INVALHANDLE the second time. Closing a driver with a stream open on it should return ACMERR_BUSY, and the close should succeed once the stream is closed. Converting or unpreparing an unprepared header should return ACMERR_UNPREPARED, and a header marked INQUEUE should return ACMERR_BUSY. Unprepare should fail with MMSYSERR_INVALPARAM when the lengths differ from the prepared ones, and succeed once they are restored.